Two input buffers are sized with a bare 8: the buffer that receives one page event from web_input.js, and the touch layer's per-button pressed flags. Nothing says what the 8 counts. Each size should state its meaning, so the C++ and the JavaScript side, or the button set, cannot drift apart unnoticed.

Today WebPlatform::pollPage declares a local array of 8 ints. It passes it to Module.dezudodiTakeInput through EM_ASM_INT, then reads the event fields out by index, starting with fields[0] as the type. The 8 matches what web_input.js writes per event: type, key, button, x, y, control, focus, gained. The only place that fact lives is the JavaScript. If a field is added there and this count is not bumped, the script writes past the array. I want a named constant in the anonymous namespace whose comment lists the fields in order, so the contract is spelled out at the C++ end. The JS side still hard-codes its own count, so it probably deserves a look too.

TouchPlatform has the same kind of bare 8 in pressedThisPoll_, which is indexed by button number. That one should come from button::kCount in engine/Keys.h. The header therefore needs that include, and the .cpp no longer needs its own. Behaviour is unchanged. A test can confirm that a page event still decodes with all eight fields in order.